Line files saved by today's editors load wrongly. A UTF-8 file without a BOM, or one with bare LF line ends as a Linux editor writes it, is misread. A trailing DOS Ctrl-Z also ends up in the text. Blanks around a comma stay inside the station fields, and full-width blanks are never trimmed. A file with no "###" marker, or with nothing after it, quietly loads as a line with no stations, and nothing tells the player why. Such files should load correctly. A file without stations should be refused with a message that says why and names the file.

Today the loader handles only the classic shape of a line file: CP932 or UTF-8 marked by a BOM, CR LF line ends, and trimming only at the two ends of a station line. The existing test pins this down. " a , b ;note" gives the fields "a " and " b". A file without a marker, or with only the name, returns success, leaves gLineName set, and loads zero stations without any message. The core tests cover only the BOM case, so I first have to decide what the new behaviour is and fix it in those tests.

The decoding rule I want is this. A BOM still means UTF-8. Without one, the bytes are UTF-8 when they are valid UTF-8 and contain something beyond ASCII; otherwise they stay code page 932. Validity has to be strict, which means rejecting overlong forms, surrogates and code points past U+10FFFF, so that CP932 text is not mistaken for UTF-8. The pair 0x82 0xA0 is a good probe because it is invalid UTF-8 and must come out as "あ". One Ctrl-Z at the very end of the file is dropped before anything else.

Line ends need care. If the file contains any CR, I keep the classic rules, and a lone LF inside a field is text. A reading like "しぶ" LF "や" then survives as a single field in a CR LF file. Only a file with no CR at all is split on LF. I prefer that to splitting on every LF, because splitting everywhere would break old files that really do carry a lone LF in a field.

Trimming moves from the line to each field and to the line name, and it removes both ASCII blanks and the ideographic blank U+3000. Blanks inside a field, as in "x y", stay. The comment cut still happens first. Half-width katakana must pass through untouched.

A file without stations becomes a refusal. LoadLineFile returns false, gLineName is left empty, gStationCount is 0, and exactly one message is shown. That message mentions "###" and ends with the path, so the player knows both the rule and the file. I think refusing at load time is better than letting an empty line through and complaining later at game start. This moves a behaviour elsewhere: the game guard for "no stations" now finds no line file at all. Its expected text therefore becomes the "路線ファイルが存在しません" message, and that game test needs updating with it.

The lineFile test should compare the return value with whether stations are expected, count the messages accordingly, and check the refusal text. I will turn the BOM test into a data-driven one with these rows: UTF-8 with BOM and CR LF, plain LF UTF-8, a final Ctrl-Z, CP932 with LF, CP932 with CR LF and an embedded lone LF, and invalid UTF-8 falling back to CP932. Each row checks the station names, the last reading, and a line name of either 銀座線 or L. The test probably needs a small helper that encodes text as CP932, unless one already exists.